The byte-for-byte round-trip test for the INI parser claims to cover an embedded NUL and the bytes after it, but it doesn't. The literal is turned into a std::string at the first NUL, so everything from the NUL onward is never tested. I want the test to build the full byte sequence so a parser that mishandles NULs would fail it. The test files and nearby sources also need reformatting to match the project's current formatting style.

In UnchangedFileRoundTripsByteForByte, `odd` is built from a plain narrow string literal. Converting a `const char*` to std::string stops at the first zero byte. The literal has "\x00\x01=\xFF" in the middle, so the string it makes ends right after "[b]\r\r\n". The test then compares IniFile(odd).bytes() against that shortened string. The NUL, the 0x01 and 0xFF bytes, the whitespace-only line and the final unterminated "end" are never checked. The simplest fix is to make it a std::string literal with the `s` suffix, which keeps the literal's full length. I'll scope `using namespace std::string_literals` inside the test body rather than at file level. An explicit (pointer, length) constructor would also work, but a hand-counted length is easy to get wrong. The test should pin down that bytes() returns every byte unchanged, including the NUL, the line with no section bracket closed, the bare "\r", and the last line with no line ending. One risk: if IniFile or splitLines relies on C-string handling anywhere, the stronger test may now fail, and that parsing path probably needs a look.

The rest is mechanical. Long EXPECT_EQ calls and the temp-directory path built in the ReadIni fixture's SetUp get re-wrapped to the narrower style. Sibling test fixtures and the settings source get the same treatment: one-line function bodies split and tables realigned, with no change in behaviour.